The onboarding window controller has grown too large. It carries everything for the permissions screen itself: the row widgets, the restart hint and button, the poll timer, the background queue that probes microphone, screen recording and accessibility, the last checked state and the grant and restart actions. That screen's logic is tangled with the wizard's navigation, fades and uploads, which makes both harder to read and to change. The permissions screen should own its own controls and state. The wizard should keep behaving exactly as it does now, including the accessors that tests and other code use.

Today OnboardingWindowController owns every piece of the permissions step. In the constructor it creates a SerialQueue, and on that queue a CoalescedTask that calls AccessibilityChecker for the microphone, screen recording and accessibility. The task posts the result back to the main thread through a QPointer guard, and the result is applied only if m_permissionRows is not empty. The controller also holds m_permissionsTimer, the PermissionRow list, the request actions, m_permissionState, the restart hint label and button, and m_screenRecordingGrantAttempted. It has buildPermissionsStep, startPermissionsPoll and applyPermissionState, and windowVisibilityChanged starts or stops the poll when the window shows or hides on that step. The wizard's own concerns sit right next to all of this.

I mean to move the whole step into OnboardingPermissionsStep, which owns its queue, coalesced check, timer, rows and state. The controller keeps a std::unique_ptr to it and builds it with the clock, the window and a callback that calls refreshFooter, because the permission state decides whether Continue is allowed. I am not just splitting the source file. The step has real state with its own lifetime, the queue has to be joined before the window goes away, and a class of its own makes that ownership explicit.

The public surface stays the same so callers and tests need no changes. PermissionState and PermissionRow become aliases of the new class's types. refreshPermissionRows, handleGrantPermission, handleRestartApp, permissionState, allPermissionsGranted, permissionRows, restartHintLabel and restartButton become inline forwards. kPermissionsInterval now takes its value from the step's constant, so there is only one source for the number. The includes for CoalescedTask and SerialQueue leave the header, and the controller's source file no longer needs Relaunch, AccessibilityChecker or the kNeedsSoundServer and kNeedsX11 texts. Those probably move along with the row building.

Teardown order matters. The destructor used to reset m_permissionCheck and then delete the queue before deleting the window, so no check could land afterwards. I keep that order by calling m_permissions.reset() before `delete m_window.data()`. The new class's destructor must then join its queue in the same way, and I still need to check that. m_permissions is created after m_window and before buildChrome, so it exists before any step is built. The step is built with the window, so its destructor must not use widgets the window has already freed.

windowVisibilityChanged now forwards only when the current step is permissions. The old check for empty rows, and the rule to start polling only when no timer is running, have to live inside the step. hasActiveTimers now asks m_permissions->isPolling() in place of looking at m_permissionsTimer. The rule that drops a stale result when no rows exist also moves, and so does the rule that screen recording does not hold Continue. Where buildPermissionsStep used to be called in the step builder, it now has to call into the step object, and that call site needs a look.

Tests should pin down several things. allPermissionsGranted is true only when the microphone and accessibility are both granted, whatever the screen recording state. Hiding the window on the permissions screen stops polling and hasActiveTimers turns false. Showing it again refreshes the rows and starts the poll again. A check that lands after the step's state changes updates the footer through the callback. Destroying the controller while a check is in flight must not crash.